Right now the virtual printer's label pictures and dumps end up somewhere that does not last, and a printer started again on the same folder starts counting at the beginning again, so it writes over the pictures that are already there. Users want the pictures to stay in a fixed data folder that the printer window shows and can open. A restarted printer should keep the older files and carry on numbering after the highest one in that folder.

Today LabelPrinter names each picture Numbered("label", number, "png") and writes it to outDir_. Here number probably counts from the start of each run. Dumps come from the dumps_ counter in the same way. When the window used a QTemporaryDir per start, that was fine. Now the window is moving to a fixed folder under AppLocalDataLocation, so a second run would overwrite label-0001.png and so on. I could clear the folder on start, but the point is that pictures stay. So the printer itself should pick its starting offset from what is already on disk. I'm adding LastNumbered(dir, stem, extension). It lists files matching stem-*.extension, parses the middle part with toLongLong, and keeps the maximum. Names that don't parse (label-x.png) are ignored, other extensions (label-0099.jpg) are filtered out by the glob, and an empty outDir gives 0. firstPicture_ is then added to number when building the label path. dumps_ starts from the last dump, so the next dump takes the following number.

One thing I note: the log and error messages still use the bare number, not the file number. The header needs the firstPicture_ member declared before thread_, so it is initialised before Run starts. The test should seed label-0001, label-0007, a non-numeric name, a jpg and dump-0002, print two labels and one dump, then expect label-0008/0009 and dump-0003. It should also check that 0007 is untouched and that the log line for label 1 points at label-0008.png.